On page 画像, the colour checkbox (作った画像の色で文字を描く) sits right after the buttons in the bottom bar. The bar also carries a caption in its centre, and at some window widths the two probably meet. The checkbox should sit at the right end of the bar instead, clear of both the buttons and the caption, and stay there as the window is resized. Also, saving the picture with 保存 gives no sign of what was written. The other saves are gaining a short notice that names the file, and 保存 should name its file the same way.

Today CheckBox2 is one more row in kControls, at a fixed x of 244 inside Panel7, just after Button10 ends. Nothing moves it later, so its place is tied to the buttons and not to the bar's width. The bar's centred caption moves as the window widens or narrows, so a fixed x cannot stay clear of it at every width. Button10Click calls rendered_.Save(shared_.pictureName()) and drops the result. The other pages are starting to report through shared_.fileWritten, and the new window test expects 保存 to show the notice too.

The controls here are placed by absolute rectangles from the table, not by Qt layouts, so I will keep that scheme. The row will start the checkbox at the right end. I'll set its x to 482, which fits a 570-wide bar, the same width as ScrollBox2. I take that to be Panel7's starting width, but I should check it. On every later resize I move it to Panel7->width() minus 88. That margin is the checkbox's 80 pixels plus the 8 the buttons keep on the left, so both ends of the bar get the same gap. The page already overrides eventFilter to let a fitted picture follow the viewport. I'll install the filter on Panel7 in the constructor and handle Panel7's Resize in the same function. It must not return early, so the viewport branch still runs. The y stays as it is. This needs a Panel7 member, found by name like the others, plus a header comment saying the filter now does both jobs.

For 保存, I pass what Save returns to shared_.fileWritten. That is probably the name it actually wrote, which may differ from pictureName() by extension. I need to confirm that Save returns that name and not a status.

One edge case: at a very narrow width the computed x could fall onto the buttons, and the table layout does nothing about that. I'll keep it in mind, but the window's minimum size probably keeps the bar wide enough. A test should resize the window and check that the checkbox's right edge stays 8 pixels inside Panel7's right edge and doesn't overlap the caption. It should also check that clicking Button9 and then Button10 shows the written-file notice with the picture's name, and that nothing else moves.